The image painter's unit tests check our own expectations, but nothing compares scaled image output with an independent renderer. A misplaced, flipped or badly resampled image could still pass. I want a test that draws a smooth gray image enlarged to 200% and reduced to 50%, renders the same image through pdftoppm, and checks that the two agree pixel for pixel within a small tolerance. The test should skip when pdftoppm is unavailable locally, fail when it is missing under CI, and skip on sanitizer builds. The one-image PDF writer that another test already has should be shared rather than copied.

Right now the image painter tests build a source from a gray buffer with ImagePainter::BuildSource and check limits such as refusing a buffer beyond the memory budget. None of them says whether an enlarged or reduced image lands where a real PDF renderer would put it. Resampling and orientation are exactly where a subtle mistake could slip past hand-written expectations, so I want an outside reference. pdftoppm is the obvious choice: it is common, and it writes a plain PGM in gray mode.

To feed pdftoppm I need a one-page PDF containing just the image drawn at some scale. Another test already writes exactly that in its WritePdf helper, with the catalog, pages, page, content stream, image XObject and a hand-built xref. Rather than copy it, I'll move that body into a shared testsupport::OneImagePagePdf(pageSize, width, height, entries, data, scale) in tests/support/SmallPdfFile.h. The old WritePdf then becomes a single call that passes its kDevice as the page size. The content stream places the image at the top-left corner, so a page exactly side*scale points square holds the whole image, and at 72 dpi one point equals one pixel.

The helper I'll write, PdftoppmGray, makes a directory with mkdtemp and writes in.pdf with DeviceGray at 8 bits. It runs pdftoppm with -gray -r 72 -singlefile through pdftest::RunCommand and reads out.pgm back. It parses the P5 header, skips the single whitespace byte, and reads page*page bytes, then removes the directory. It returns an empty vector if the read fails, the magic is wrong, or the dimensions don't match the page. An empty result is asserted against, so a broken reference fails loudly instead of comparing against garbage.

Filtering differs between the two renderers. pdftoppm smooths enlargements, while we take nearest samples, so exact equality is the wrong bar. I'll use a gradient image where a value is x*200/side plus y*50/side. At 32 pixels that is about 6 levels per column and under 2 per row; at 64 it is about 3 per column. A filtering difference is then roughly one step, but a flipped or shifted image differs by up to 250. The tolerances are 6 for the 200% case of side 32 and 8 for the 50% case of side 64. They are loose enough for filter differences and far below what a real misplacement produces. I'll compare every pixel and report the worst absolute difference, with the case name on each assertion except the BuildSource one.

On edge cases, page size is static_cast<int>(side*scale), and both cases give whole numbers (64 and 32). I'll also assert that our row count equals the page size before indexing into it. For the environment, sanitizer builds skip because the comparison is slow and pdftoppm isn't instrumented anyway, using pdftest::kSanitizerBuild. A missing pdftoppm is checked with command -v: it fails under pdftest::UnderContinuousIntegration and skips elsewhere. The test file needs cstdlib, filesystem and fstream, plus the CorpusFiles and ProbeRunner headers for those pdftest helpers. I should probably still check that those helpers exist as I expect.

What the test pins down is that both 2x enlargement and 0.5x reduction produce an image whose placement, orientation and overall values match pdftoppm within a step or so of gray. The refactor must leave the other test's PDFs unchanged, which passing kDevice through keeps.